The C++ sources of the extension are not in the shape the project's formatter now produces. Some declarations are wrapped early, the enum of NumPy attributes is packed onto two lines, and trailing comments are misaligned. Every reformat run therefore shows noise. The sources should match the formatter's output exactly so that format checks pass and later diffs show only real changes. Behaviour must not change.

This header declares the `NumpyAttr` and `Builtin` enums, the `Names` struct and the `Originals` struct with its trailing comments. The code is correct, but it was laid out for a narrower line width than the formatter now uses. With the wider limit, the two-line `NumpyAttr` enum still does not fit on one line, so the formatter breaks it to one enumerator per line. `kNumpyAttrCount` stays last, which keeps `numpy_attr[kNumpyAttrCount]` the right size. The comment column after `path_type`, `read_bytes`, `open`, `splitter`, `f8_le` and `nan` also shifts by one space.

I apply the formatter rather than hand-edit, so the whole tree agrees with one configuration. That means the sibling sources are rewrapped too: `get_name`, the `options` `Names` list, `pairs_step_by_step` and the `call_with_keyword` padding expressions. Nothing semantic moves, and no enumerator is renamed or reordered. One result needs a look: `Py_END_ALLOW_THREADS` is a macro with no trailing semicolon, so the formatter pulls the following `if` onto its line. That still compiles, but it reads badly. The check is a clean build plus the existing tests, and the formatter should then report no changes.